Opening a document in the editor can hang or exhaust memory. A FIFO with no writer blocks forever, a link to /dev/zero reads without end, and a huge file is pulled wholly into memory. Such inputs should be refused at once with a clear error, "cannot open" or "cannot read", naming the file and a 256 MiB limit. The open document must stay untouched.

Today ReadDocumentFile opens the path with QFile and calls readAll, returning a QByteArray. It reports open and read failures through DocumentFileError, using file.errorString(). readAll has no idea what kind of file it is reading. On a FIFO the open itself waits for a writer. On a character device it keeps reading forever. On a regular file it trusts whatever size is there. The log decoder and the command-line tool need the same protection, so I want one shared whole-file reader, ReadWholeFile, rather than a second set of checks around QFile. It refuses anything that is not a regular file and anything over the size limit. It throws WholeFileError, which says whether opening failed. I keep the two existing message forms and pass the path through QFile::encodeName.

The return type becomes std::string. Callers and the header comment therefore need updating, and the comment should note that std::bad_alloc can still escape. The editor test should pin down several cases: a missing file, a FIFO, a link to /dev/zero, and a file one byte over 256 MiB. Each must produce an error naming the file, the last one mentioning "256 MiB", and the document must be unchanged afterwards.